The progress display guesses a time left from the very first report of a run. The opening moments, spent opening files and setting up, run at a pace the rest of the run won't keep, so a run of seconds can briefly claim minutes. The estimate should wait until the run has settled.

At present time_left_text works from the fraction done and the elapsed seconds only. ProgressClock records a start time and nothing else, so the first report already gets a guess. That guess rests on setup time and is badly wrong. I want a plain rule that a guess needs at least two reports and at least half a second. Both conditions must hold, because either one alone can still come from setup: two quick reports in a few milliseconds, or a single report after a slow open. I'll write the rule as a free function, time_left_settled(reports, elapsed), so it can be tested without a clock. ProgressClock then counts reports, resets the count in start(), and exposes settled(). The callers that show the text still need a look, to make sure they call count_report and hold the estimate back until settled.

The test should cover the bounds exactly. Zero or one report gives no guess even after nine seconds. Two reports at 0.49 seconds gives no guess, but at exactly 0.5 it does. A later point such as seven reports at three seconds passes, and many reports in 0.1 seconds still fails.